The localizator source file has grown into a catch-all. It holds the read-side cache of the text resources table, every write operation on that table, the entire languages table class, the built-in standard language list and the container that owns both tables. It also pulls in the umbrella application-manager header just to reach the database registry. Please split it by responsibility: reading and cache upkeep in one place, writing and the languages table in others, each with only the headers it needs. No behaviour may change. Key formatting and the "known missing" marker must stay identical across the pieces.

Right now this file defines all of TLocalizatorTable. That covers the lookup and index side (EnsureIndex, the cached texts in FTexts, Notify, Refresh, DropCache) and also every writer: RegisterSection, ForgetSectionIfEmpty, WriteText, RemoveText, SetString, SetSectionString, DeleteString, RenameString, DeleteSection and RenameSection. After that come the whole TLanguagesTable with its own kTableName, StandardLanguages, and TLContainer. It includes appmanager.h although, as far as I can tell, it only uses that header to reach BaseMng().Databases(). It includes QDateTime only because the writers stamp LASTCHANGE.

The hard part of splitting is the anonymous namespace. kNotFound, a one-character string holding QChar(0), and TextKey, which joins language and ID with QChar(0x1f), serve both sides. The reader caches misses under kNotFound, while DeleteString and DeleteSection write kNotFound into FTexts so a later lookup reports the text as gone. If the two halves each kept a private copy, any later edit to one could quietly break cache hits. So both go into one small internal header, localizatorkeys.h, inside a LocalizatorKeys namespace. Here I pull them in with using-declarations so the remaining code reads as before. CheckLanguage is only called by SetString and SetSectionString, so it moves with the writers and does not need sharing. Sorted stays in this file's anonymous namespace.

I could make kNotFound and TextKey private static members declared in the table's public header. That would expose a cache detail to every user of the class. A separate internal header keeps them out of the public API.

With the writers gone, QDateTime drops out of this file. appmanager.h gets replaced by the narrower dbmanager.h, which should provide BaseMng and the database registry, plus platform.h. I still need to confirm what this file relies on from platform.h, since I am adding it on the assumption that appmanager.h used to bring it in. TLContainer stays here because it owns both kinds of table. Its DropCaches calls DropCache on the languages table, so it still needs that class declared, even though TLanguagesTable's definitions, its kTableName and StandardLanguages now live elsewhere. The build lists must pick up the new source files, and every moved function must be compiled exactly once so nothing is missing at link time or defined twice. Other places that used appmanager.h, such as the ODBC test, need their includes narrowed the same way. The same split is happening in the query code, so I should keep the approach consistent there.

Some things cross the new boundary. RenameString and RenameSection call Refresh from their catch blocks to drop caches that saw rolled-back writes. They also call GetString, and RenameString calls StringLanguages. Those stay defined here, so the moved code must see them only through the header, which is fine for member functions. Notify stays here too and is used by both halves. If kNotFound ends up as a namespace-scope const QString in a header, each translation unit gets its own object. Comparisons are by value, so that is harmless, but I must not start comparing it by identity anywhere.

Because behaviour should not move at all, the existing localizator and languages tests should pass unchanged, and that is the main check. I want them to pin down a few things. A deleted string must read back as missing without a database round-trip, which proves the shared marker matches across files. Deleting the last string of a section must notify the section deletion. Rename must roll back and refresh on failure. The languages table must still load, accept and delete entries with the same change notifications.